The tray test that checks ignored tray codes waits a fixed stretch and then asserts that nothing happened. On a slow machine that fixed wait can end before the posted events are handled, so the test can pass without checking anything. It should instead wait for a positive sign that every event was processed.

Right now EveryOtherCodeChangesNothing posts a batch of tray codes that should do nothing: mouse move, left button down, double click, right button down, middle button up, 1120, 1130 and 0. It then calls roundTrip, pumps messages for 300ms, and calls roundTrip again. After that it checks that no menus were shown and that the popup is hidden. The roundTrip probably sends a message to the window, and a sent message is handled before posted ones, so it does not prove the batch was consumed. The 300ms pump is only a guess.

Instead, I post a WM_LBUTTONUP after the batch. Posted messages keep their order, so the popup appearing means every earlier code has been handled, and at that point the check that menusShown is zero actually means something. I wait for it with waitUntil and a generous timeout. A second WM_LBUTTONUP then hides the popup, and I wait for it to become invisible before comparing the main window rect and checking that the window is still visible. Several of the other test changes follow the same approach of using an event that must come later as the sign that earlier ones were handled.